The CLI's print and export commands each carry their own copy of the same setup. That copy opens the task file, resolves the grade/class node, checks that student data exists, and builds the table selected by --what (students, summary, averages or layers). Because the two copies can drift apart, the same arguments could yield different tables or error messages. Both commands should build their tables in one shared way, with behaviour unchanged.

Today runPrint and runExport each call task.open, then parseNode, then check hasStudentTable and report "没有学生数据". Each then branches on job.what to get a StatTable. For students that is studentList, for summary it is ReShowBd (ticked for a grade node, school otherwise, with "无法统计：数据有误" on failure), for averages creatPrintTj, and otherwise creatPrintTj2 over a loaded WorkingSet. Export uses that table as is. Print builds the same data inline and wraps it in a PrintTable. I want one helper in the node-options unit, next to takeTableJobArgs, that takes the job, an OpenTask, and out-pointers for the node and table, and returns false after printing why. Print still needs the node for nodeCaption and the db for saved column widths, so the helper fills the node instead of hiding it. The task stays owned by the caller so the db outlives the call.

That unit then needs the OpenTask, WorkingSet, Export and Summary headers, and print can drop its WorkingSet and Summary includes. The header only needs a forward declaration of OpenTask. Print keeps its own branch on kind for widths and titles, picking kPrintAveragesTitle or kPrintLayersTitle. Tests should check that both commands give identical tables and errors for each --what, a bad node, missing student data, and a failed summary.